IsLineCrossWithLine should give intersection points rounded to single precision. With GCC 12 at -O2, the x and y coordinates can skip that rounding and come out with extra precision. Results then depend on the build, and comparisons against float-rounded expected points become unreliable.

IsLineCrossWithLine computes the determinant d and returns false when its magnitude is below kZero. Otherwise it divides two numerators by d and assigns each result to out.x and out.y through static_cast<float>. In principle that cast rounds each coordinate to single precision. But GCC 12 at -O2 merges the two divisions into a single vector division, and on the way the plain float cast gets dropped. The coordinates then keep double precision, so the output changes with compiler and optimisation level.

I'll route both coordinates through a small helper in the anonymous namespace. It stores the value into a volatile float and returns it as double. The volatile store forces the narrowing to actually happen, and the helper keeps the trick in one place with a comment explaining why it exists. Adding another cast, or relying on a compiler flag, would be fragile. The early false return for near-parallel lines stays unchanged. A test should check that an intersection whose exact coordinates aren't representable as floats comes out equal to the float-rounded value, ideally in an -O2 build.